Selecting a GPU for a display trusts the GPU count that the NVIDIA driver reports. If that count exceeds the capacity of the physical GPU handle array, a requested index can point past the array's end. Selection should refuse any index outside the array, whatever count the driver reports.

In CNVGF::Select, the code enumerates the display handle and fills hGpu and gpuCount through NvAPI_GetPhysicalGPUsFromDisplay. It then rejects the request only when gpu >= gpuCount, sets gpuIndex, and goes on to query the driver version. The bound therefore comes entirely from the driver. hGpu is probably sized to NVAPI_MAX_PHYSICAL_GPUS, so a misbehaving or unexpected driver that reports a larger count would let gpuIndex address memory outside the array wherever it is later used.

I'll add a second condition to the existing early return so it also rejects gpu >= NVAPI_MAX_PHYSICAL_GPUS, with the constant cast to unsigned to keep the comparison unsigned. Clamping gpuCount instead would also work, but a single combined check keeps the failure path unchanged: it returns 0, as it does for the other bad inputs. I should confirm that hGpu really is declared with that size. A test should stub a reported count above the maximum and check that an index at the maximum returns 0 and leaves gpuIndex untouched, while valid indices still succeed.